When a restart set fails to write, the restart entry points (`WRITE_CONSOLE_RESTART` and `WRITE_RESTART`) record an output failure in the diagnostic log themselves. Whoever calls them is meant to own that accounting, so a lost set should be noted once, at that level. The entry points should only report whether the set was kept.

Separately, when a staged file cannot be opened, the error handed back should be the open's own error. Today it can be masked by a later close on a writer that never opened.

In the console writer, `WRITE_CONSOLE_RESTART` is a thin shell around `write_set`. On a false return it calls `diag_log().note_output_failure()`, and `WRITE_RESTART` does the same around `write_restart_set`. I want the failure recorded once, by the caller, so both entry points should just return the set's result. That makes the console wrapper pointless. I can fold `write_set`'s body into `WRITE_CONSOLE_RESTART` and close the anonymous namespace before it. `WRITE_RESTART` collapses to a one-line return. I still need to confirm that every caller of these two actually notes the failure. Otherwise a failed set would go unrecorded, and that is the main thing a test should pin: one failed write, one note.

In `write_file`, the writer currently always calls `close()`, even when `open()` failed, and takes `error` from `w.error()` only afterwards. Whatever close does on an unopened writer can then overwrite the open's error. I'd rather read `error` right after the open and return false at once when it fails, skipping close entirely. On the success path close still runs after sync, and `error` is refreshed after it.

The return becomes `closed && synced && !made_to_fail`, since `opened` is known to be true by then. When `made_to_fail` is set the open runs without retry, and the result is false either way, as before. `size` and `crc` are left untouched on an open failure, which is also unchanged. A test should make the open fail and check that the reported error is the open's, and that no close is attempted.